The device only ever adds the weighted source and destination when blending, so nothing that needs a different combination can be drawn correctly. The glow effect's "Blend_Max" technique, for example, should keep the brighter of what is drawn and what is already there. I want a blend operation render state, defaulting to add, that supports subtract, reverse subtract, min and max on the GL device. Effect passes should be able to set it with `blendop=`, restore it at End, and reject unknown values with a clear diagnostic.

Today the GL device's ApplyRenderStates enables blending and calls glBlendFunc with the source and destination factors, but it never sets the blend equation. GL therefore always adds. DeviceState has no render state for the operation, and the effect header reader knows `blend` and `cull` but not `blendop`. I will add RS_BLENDOP with a BlendOp enum whose values are add, subtract (source minus destination), reverse subtract (destination minus source), min and max. DeviceState will default it to BLENDOP_ADD and IsKnownRenderState will accept it. On the GL side, a BlendEquation helper maps each value to GL_FUNC_*, GL_MIN or GL_MAX, and falls back to GL_FUNC_ADD.

The GL cache gets a blendOp slot next to srcBlend and destBlend. glBlendEquation is issued only while blending is enabled and the value has changed, the same way the factors are handled. A single glBlendEquation covering colour and alpha is enough for now. A separate alpha equation could be added later if something needs it. The effect reader maps `blendop` through a name table, so an unknown value such as `screen` produces "unknown value 'screen' for blendop".

The GL test should pin each operation down numerically. It clears to 0xFF8040C0 and draws 0xFF4080C0 with both factors ONE, so ADD clamps blue to 0xFF and the subtract cases clamp negative channels to zero. Colour writes are limited to RGB so the alpha read back stays 0xFF. MIN and MAX ignore the factors. To prove that, the MAX case uses a ZERO source factor, and it should still see the source's channels. In the effect test, a pass with `blendop=max` should record BLENDOP_MAX on the draw and leave BLENDOP_ADD after End.